When the laboratory's account service answers a login with a Server fault, the login dialog does not treat it as the laboratory's answer. It shows a generic "could not verify the credentials… (motivo: …)" message. When the laboratory refuses a password, the dialog shows a fixed "Username o password errati !" even when the laboratory gave its own words.

The dialog should show whatever the laboratory answered, in its words, as its refusal, and frame the fields for correction. Only a refusal of the request itself (a Client/Sender fault, or an answer without a customer) should erase the remembered credentials. A Server fault may be a passing outage, so it should keep them. An unexpected exception from the login must still end in the "errore sconosciuto" message and leave the dialog usable.

Today one notion, `refusedByLaboratory`, decides two things: whether the failure is told as the laboratory's refusal, and whether the remembered user name and password are wiped. It is true only for answered faults with an empty, Client or Sender code. A Server fault therefore falls into the "not judged" bucket. It gets the network-style wording, with the laboratory's text tucked into a "motivo" clause. Customers then read a real answer from the laboratory as if the server could not be reached, which is wrong. Yet wiping the credentials on a Server fault would also be wrong, because the archive may simply be down for a while.

So I split the decision in two. "Answered by the laboratory" becomes any answered fault or any answer without a customer. That case is told in the laboratory's words when it gives them, falls back to the fixed wrong-credentials text when it gives none, and frames the fields. "Credentials rejected" stays narrower: an answer without a customer, or a fault whose local code is Client or Sender. Subcodes such as "Client.Authentication" count too, so I match the part after the last colon and accept a dotted suffix. Only that narrower case erases the stored settings and `KorvexGlobals::WsUsername`.

In the test this becomes two columns. `refused` now means "told as the laboratory's refusal, fields framed", and the new `erased` drives the three stored-credential checks.

The rows I want cover these cases:
- A Client fault without words shows the fallback text and erases.
- A Server fault carrying a refusal-like text is shown verbatim but keeps the credentials.
- A Server fault about the customer archive is shown verbatim and keeps them.
- The plain wrong-password row now expects the laboratory's own sentence, "Login fallito: nome utente o password errati", which is probably the simulator's fault string. It both frames the fields and erases.

The network and HTTP rows keep their messages, with both flags false.

The unknown-exception path is the awkward one. Today `logIn` catches everything that is not an `UtenteException` and rethrows it as one with an empty code. That empty code would now read as a rejected request, so the wrapping has to go: `logIn` should let anything through, and the dialog should classify it as an unknown failure. The library never throws anything else over the wire, and no simulator knob can provoke it. So rather than teach the simulator to misbehave, I make the login call replaceable through a static hook on `LoginDialog`. The test row with password "!" installs a call that throws `std::runtime_error`, and expects "Impossibile validare il login in seguito ad un errore sconosciuto." with neither flag set.

The hook is global state, so it must not leak. The test clears it right after `pressLogin`, before the follow-up successful login that checks the dialog is usable again. `cleanup()` also clears it, so a test that fails midway cannot poison the next one.

I also want to pin down that each attempt reports its failure exactly once. The dialog gains an `attemptFailed` signal, and the test spies on it and expects a count of 1 alongside no `finished`. This probably matters because the main window's startup login will rely on that signal to open the dialog with what was tried.